Nothing tests the demo's main loop today, only the clock and the scene timeline beneath it. A quit request (Escape, closing the window, or a quit posted during start-up) must end the loop at once with its exit code, and no further frame may be drawn after it. An Escape that is already waiting must be handled before any frame is rendered. These rules keep the demo from drawing a frame after the user has asked to leave. The timeline tests have also grown repetitive and should become fewer, table-driven cases that check the same behaviour.

The fixture swaps the four entries of `timelineScenes` for recorders that log the scene number and argument. It installs a virtual counter at one count per microsecond and starts the demo clock at an arbitrary counter value. The tests then step the clock and check which scene ran and with what argument. All of that covers `runTimeline` and the clock. The loop that pumps window events, checks for a quit and renders frames one after another has no test at all. The property I care about most is that a frame never runs after the first quit request.

To test the loop I need a way to post a quit from inside a frame. The four hand-written recorders become a single template, `recordScene<scene>`. After recording its call, it checks `calls.size()` against a counter, `quitDuringCall`, and calls `postQuitRequest(5)` when they match. Setting the counter to 3 therefore means the quit lands during the third frame. The loop must then return 5 with exactly three calls recorded. A zero disables this. SetUp resets the counter and calls `clearQuitRequest()`, and TearDown clears the request again so it cannot leak into other tests. While I am changing this, the save and restore of the scene table moves to `std::copy`.

The main-loop test needs `SDL_Init(SDL_INIT_EVENTS)` so it can push events, with `SDL_Quit` at the end. It runs three cases, each flushing the queue, clearing the quit request and the call log first. In the first, a quit arrives during the third frame, so the loop gives three frames and exit code 5. In the second, a quit is posted before the loop starts, so it gives zero frames and code 5. In the third, an `SDLK_ESCAPE` key-down is queued, and I expect zero frames with code 0. That last case pins the ordering: pending window events are handled before the first frame, and Escape has its own exit code, distinct from a posted quit. I could instead test the event handling and the frame check apart from each other. The bug I want to exclude, though, is an extra frame caused by their order, so the test has to drive the real loop. The virtual counter never advances here, so every frame is scene 1 at time 0. That is fine, since the test only counts calls.

The timeline tests fold together without losing what they check. The boundary test becomes a table of step sizes with the expected scene and argument. Its first row, 129999.999 ms from the clock start, also covers the old first-frame test. Exact boundary values go into the same test as a small loop over `SceneCall` pairs, checking that the later scene runs from 0. The tolerance becomes 1e-3 for every row, because the hour-long last step needs it. The stall test now asserts just two calls, which is a stronger form of "scene 2 never ran", and its name says there is no clamping. The accumulation test and the tick-count wrap test merge into one. The accumulation test still checks that 1000 steps of 0.1 ms sum to 100 ms and that `lastCount` equals the counter. The tick-count check still reinstalls the counter without high resolution, six ticks before the 32-bit wrap, and expects 16 ms.

The table of steps and the main-loop cases each get a `SCOPED_TRACE`, so a failure names the step or the case.

The loop's entry point and the quit-request calls must be reachable from the test through the two new includes. Their exact contract is worth checking in the application code: return values and the check before each frame.